The assembly/disassembly bill window decides for itself whether a document may be saved. It carries its own warehouse caption and picker settings, its own "incomplete lines" message, and its own checks for warehouse, product and quantity. So these rules hold only when the document is edited through this window. The bill of materials window has the same problem. The rules should belong to the document kind and be checked at saving. A zero or non-numeric quantity should still be refused, and the window should only bring the user to the field that is wrong.

Today the assembly form builds a party description in a local productWarehouse() helper. It has no partner, the warehouse caption is "所在仓库", the picker kind is "RK", there is no default warehouse, and the lines name their own warehouses. assemblyTexts() then fills Texts with that party, with tradeTerms off, and with an incompleteLines message that looks up the CKNAME column's caption. checkOwnHeader() does the saving checks in the window. It warns and drops down the warehouses when none is chosen. It asks productChosen with the captions' productMissing text. It refuses a zero productQuantity() with tradeKind().productQuantityMissing and focuses edtQty. Finally, it writes "0" into an empty price box. All of this lives in a widget, so nothing outside the window enforces it.

The base trade form is moving to an engine-side party (Party becomes an alias of BillParty) and an editor built from the kind. Texts loses party, tradeTerms, stockQuestion and incompleteLines. That means the assembly's party, its incomplete-lines wording and the missing-warehouse, product and quantity rules have to come from the BillKind and the editor. I have to put the productWarehouse() settings and the CKNAME-captioned message there, probably in BillKind's assembly and disassembly definitions, and check that they match what the form used to set. assemblyTexts() is left with only the captions and the print type.

checkOwnHeader() gives way to goToOwnField(column). The engine reports which column is missing, and the form only moves focus: SPQTY goes to edtQty. The warehouse and product cases are presumably handled by the base form's field navigation, which I still need to look at. I prefer this to keeping checkOwnHeader as a thin wrapper. Keeping both would let the window's rules and the engine's rules drift apart. It would also keep the warnings tied to widgets.

collectOwnHeader changes in a matching way. Before, fieldNumber(edtQty, lbQty) turned the box's text into SPQTY. Now I read it with typedNumber and set SPQTY only when the text is a number. Otherwise the header has no quantity and the save names it missing. A zero quantity must still be refused, because it would make a product of nothing and divide the cost by it. That check has to live in the engine now, and I need to confirm it treats 0 as missing and not only an absent value. The empty-price case needs no special handling any more. collectOwnHeader already stores Decimal() when the price box is blank, so the old write of "0" into the box was redundant.

The header and totals signatures change too. loadOwnHeader takes a BillHeader and reads SPQTY, SPPRICE and SPMONEY from header.own. linesTotalled receives BillTotals and takes totals.money instead of reading SPMONEY out of the shown bill's header. The cost shown when costFromMaterials() is set keeps coming from the lines' money. The BOM form gets the same treatment: noWarehouse() moves out and its checkOwnHeader goes away.

Tests should pin down the following for an assembly bill:
- Saving with no warehouse reports the warehouse missing.
- Saving with no product reports the product missing.
- A quantity of "0" is refused and focus lands on edtQty.
- A quantity of "abc" is refused the same way.
- A blank price saves as zero.
- Entering material lines updates the product cost from the totals' money.
- A stored document reloads with its quantity, price and money shown in the configured precisions.